Several test suites each define their own helper that performs a change and waits for the store's resulting refresh. The copies are duplicated and call shapes differ. The shared loaded-store fixture should offer this wait itself, so every suite waits for refreshes the same way.

The fixture already has a settle step. It waits briefly, then polls until the manager has no refresh running and has a reminders array. Suites that mutate reminders still bring their own afterRefresh, either as a free function taking the DataManager or as one reached without the store, and probably each copy handles timeouts a little differently. I'll put one const member on the fixture that takes a std::function. It starts a QSignalSpy on manager's remindersRefreshed before running the change, so a refresh fired synchronously is not missed. It waits up to 5000 ms, then calls settle so any follow-up refreshes finish.

It returns false when no signal arrives. It also returns false when the change or settle already failed the test, checked with QTest::currentTestFailed, so callers can wrap it in QVERIFY. Callers in the notification and undo suites then switch to m_store->afterRefresh. This needs QSignalSpy and functional includes.